Several parts of the start window have no tests today: the captions and tooltips in English, German and Swedish, the TX setup panel (opening it, OK, ABORT, and its editing aids), the HF-DUAL mode rules, the symbol picker, the start picture taken from the map folders, and START with an SCS TNC on a serial line. Regressions there go unnoticed. I want tests that cover these behaviours and save screenshots of the window in each language, so a person can check the layout. The DESTINATION field also needs to sit where it does not collide with the longer translated captions.

The start window fixture copies FONTS, STOCK.ZIP and README.HTM from the build folder into a temporary program folder. It does not copy the symbol sheets ZEBLSYM0.BMP and ZEBLSYM1.BMP, the start picture STARTPIC.JPG or the three flag bitmaps. Any test that reaches the symbol picker, the language flags or the default picture would work against missing files. So the first step is to copy those six files in the same place as the others. The existing tests stop at things like the interface options.

For the languages I want one table-driven test. It clicks Option1, Option2 and Option3 the way a user would. For each language it checks that the units digit of LanguageSetting matches, and checks the TX panel captions: ABORT, OK, the timer label, the info label, the six ACTIVE boxes and the DIGI line. The DIGI line needs Utf8ToCp1252 because the captions hold CP-1252. The test also checks the picture label and the tooltips on Command1, Text3 and Label3. The main window's TX panel must follow the same language, and Command5 must keep its fixed English caption. For each language it saves a PNG of the window to the artefact directory and checks that the image size matches the window. It also saves a screenshot of the open TX setup panel in Swedish, and checks the Swedish maps path help, whose text starts with CP-1252 bytes. A second, smaller test covers the case with no tooltips (LANG=1) and a LanguageSetting of 10, where the help text should come out empty.

The DESTINATION label and fr4Text3 sit at x=215. Probably the long German and Swedish timer captions, such as "TX-TIMER IN MINUTEN ODER MANUELLES TX", run into them there. I move both to x=380 and keep their widths. Shrinking the translations would be the other fix, but that changes the wording users see, so moving the field is the smaller change.

For the TX panel I drive the form's handlers directly: Command5_Click, fr4Command4_Click, fr4Command3_Click, PathPreset and the memory and step handlers. Synthesising clicks would be slower and more fragile. The one exception is HF-DUAL. Its rule fires on mouse release, so that test sends a real QMouseEvent to Check4. The step buttons loop until the button is released. A custom wait clock calls StepButtonUp after the first wait, which gives exactly one step per press.

These edge cases need pinning down:
- A call shorter than three letters refuses the panel with "SET USER CALL !".
- A frequency typed as "QRV 144.800 mhz" is saved to the info line that carries a frequency.
- The timer steps from 60 to MANUAL and back.
- A timer of 3.5 becomes 4 in BeaconInterval.
- An SSID of "16" is cleared, and an empty destination becomes ZEBL.
- The main window still receives the raw typed text, while the cleaned values go to Settings and the INI file.
- ABORT restores the stored values.
- In the symbol picker, stepping up from index 94 jumps to 101. The preview must equal the 22 by 22 cell copied from the sheet. The overlay box shows only for symbols that take an overlay.
- For the start picture, the clock is fixed, so the choice modulo 10 of ten red bitmaps is predictable, and clicking the picture sets the map centre from the file name.

The TNC test is the heaviest. It needs socat to make a pty pair, so it is skipped when socat is not installed. Short stubs replace SpeedTest and TncWait. The test checks the ESC command sequence: it starts with %R, sends the call with SSID 7, then %BR300, and ends with %AU0. When the line stays silent, the test expects the "NO ANSWER FROM THE SCS TNC ON COM5" message and still expects the main window to appear. SMART LOG should cut the log down to the line limit, and the VEC file should be merged into TRK and then deleted. At the end the test closes the port and terminates socat.